Any program that uses the Zkw.Vexa QML module, VexaItem included, has to call zkw::registerQmlTypes() itself before it loads QML, because the library is static. Linking the Qt Quick library should be all it takes to `import Zkw.Vexa`, the same way the demo and the QML tests would do it.

Right now VexaItem is a plain QQuickItem with Q_OBJECT and properties such as mouseAction. It reaches QML only through the hand-written registration in quick/qml_types.h. The demo's main calls zkw::registerQmlTypes() after constructing QGuiApplication. The QML test runner needs a TSetup object whose qmlEngineAvailable slot registers the types, plus QUICK_TEST_MAIN_WITH_SETUP and a moc include. Every consumer repeats this step, and any of them can forget it.

I'd rather declare the types to Qt's QML module system. VexaItem gets QML_ELEMENT and includes QtQml/qqmlregistration.h. qml_types.h then becomes the module's declaration rather than a registration function, and Mark stays declared there. The build probably also needs to turn zkw_quick into a proper module with URI Zkw.Vexa 1.0 so that the registration code is generated and linked in. That still needs a look in the build files, and so does the static-plugin import. The test runner drops to plain QUICK_TEST_MAIN and the demo drops its call. The QML tests importing Zkw.Vexa with no setup code are the check that the module loads from the link alone.